The test helper that drives the calendar dialog looks for the open date picker with its own copy of the loop over the top-level widgets. Other calendar tests do the same search in a separate helper further down the file. Both should find the open calendars in one shared way, so they cannot drift apart. Which dialog the steps act on must not change.

Right now actInCalendar polls up to 500 times. On each pass it walks QApplication::topLevelWidgets, casts each one to DatePicker and keeps overwriting picker with every visible match. If none is found it waits 10 ms. The effect is that it settles on the last visible picker in that list. Further down, shownCalendars does the same walk and returns every visible DatePicker in list order, commented as oldest first. So the same scan exists twice. If one copy later changed, for example to skip hidden or closing dialogs differently, the two would disagree about which calendars are on screen.

I'll move shownCalendars above actInCalendar so it is declared before use, and have the polling loop call it. When the list is non-empty the loop takes shown.last(), which is the same dialog the overwrite loop ended on, so a nested or second calendar is still the one acted on. When the list is empty it waits as before, and the 500-try bound and the null check after the loop stay as they are. I'd rather not keep a separate "find newest" helper, because the list helper already states the ordering once. The existing calendar tests should pass unchanged. The case worth checking is two calendars open at once, where the steps must land on the newer one.